Today the CHEMKIN importer stops at the first malformed item and throws, so a user sees only one error per run, fixes it, and runs again. The import should instead report every error it finds in one pass and keep going past each one. The existing fail-on-first behaviour should stay available for callers that depend on it.

Right now `imp::convert(const Sources&)` builds the plan and throws a `ck::InputError` on the first bad input, so conversion ends at that point. I want an overload that takes a `ck::Diagnostics&`. It records every error there, continues with the next item, and returns a plan that is complete only when `d` holds no error. The throwing overload stays and keeps its contract: the first error is a `ck::InputError`. That avoids changing every caller at once. It probably forwards to the new overload, but that wiring still needs a look.

Once errors are collected instead of thrown, one cause can produce several reports. Suppose a thermo or transport source cannot be read. Its own error is reported, and then every species it would have covered would report a second error. So `Sources` gains `thermo_incomplete` and `transport_incomplete` to suppress those follow-on errors. The caller sets them when a file read fails. The header needs `ck_diagnostics.h`.

Tests should pin down four things. Several independent errors are all collected. The plan counts as complete only when there are no errors. The throwing overload still raises the first error. A failed thermo source yields no missing-thermo errors for the species it would have covered.